When `--summary-only` is given directories and file names, it should pick the same timesheet files, in the same order, as a batch run over those inputs does. A file name that does not exist should be reported plainly as not existing, not as a file that cannot be read.

Right now summarizeTimesheetFiles works out its own file list. A directory is expanded with filesIn(input, "ini"), a workbook name is refused, and anything else is taken as given. The list then goes through withoutRepeats. That logic probably differs from how a batch run finds its timesheets. A missing path also gets through to the reader and only fails there, with "cannot read the timesheet file". I plan to keep the workbook check here, limited to non-directories, because its message is specific to this mode. Every other input gets handed to timesheet_files::find. Anything it lists under problems is printed with the tool's prefix and counted in leftOut. Its files list replaces the hand-built list and the repeat removal, so outputRefused sees what the batch would see.

The test for a missing input now expects "<path> does not exist". It should also still show that the good inputs are summarized and the exit code is 1.